The zeq2png reader and the PNG reader each open their input and each refuse a directory in their own way. That logic should live in one place that both tools share. The zeq format definitions should also move out of the png2zeq job module, so that zeq2png stops depending on job internals.

Today ReadZeqFile opens the path with a plain fopen in "rb" mode. It then runs fstat and rejects a directory itself, returning OpenInputFileFailed. The PNG reader has its own private OpenInputFile, which does the same fopen, fstat and S_ISDIR check and closes the file on refusal. That is two copies of one rule. I'll move OpenInputFile into a shared common input_file header and call png2zeq::OpenInputFile from ReadZeqFile. Once that helper has refused directories, my fstat here only needs to check for failure. I still keep the fstat because its st_mode tells me whether to trust st_size: a pipe or device is read up to the limit.

zeq_format.h moves from job to common, so every includer has to be updated, including the tests and the fuzzer. That probably needs a full sweep. Tests should pin down two things. A directory path still yields OpenInputFileFailed for both readers. A non-regular input is still read.